`velora convert` cannot write WebP, AVIF or JPEG XL. An OUT path ending in .webp, .avif or .jxl is not recognised as a target. There is also no way to set how a lossy format is encoded: JPEG quality is fixed at the writer's default, and lossy versus lossless cannot be chosen. Pictures that carry an embedded colour profile keep it as is, so the pixels cannot be converted to plain sRGB for tools that ignore profiles. The command should write these formats and accept quality, lossless, AVIF speed and sRGB conversion choices on the command line. It should also convert a chosen page or frame of a multi-image WebP, AVIF or HEIF input.

Today `TargetFormatOf` maps extensions only up to JPEG and TIFF, then returns an empty format, so .webp, .avif and .jxl outputs are refused. `ParseOptions` knows `--equalize-dpi`, `--compression`, `--photometric`, `--background` and the page and depth options. It has nothing for coding quality or colour. The IO layer now has fields for all of this: `WebpQuality`, `WebpLossless`, `AvifQuality`, `AvifSpeed`, `AvifLossless`, a generic `ImageIndex` for frames and top-level images, and `ConvertToSRGB`, which `FinishRead` acts on through `VLConvertToOutputProfile`. The command just never sets any of them.

I add three target entries built the same way as the JPEG and TIFF ones. The fields are positional and their meaning is not named where they are built, so I copy the pattern from neighbouring rows and check the struct before committing to it. I expect the last flag set for these three to mean alpha is kept, since all three formats can carry transparency. JPEG XL gets no lossless or quality knob: the options struct records that it is written lossless always.

For the options, `--lossless` and `--to-srgb` are bare switches. `--quality` and `--speed` each take a number checked by the existing `ParseCount`, over 0..100 and 0..10 respectively. A missing value or one out of range fails the parse, as `--compression` does. I keep -1 as "not given" for both numbers so that each writer's own default holds: 75 for WebP, 60 for AVIF and speed 6. I deliberately do not copy a default into the options struct. One `--quality` value feeds JPEG, WebP and AVIF alike, because only one output format is written per run. Setting fields the chosen writer ignores does no harm, and it avoids branching on the format name. I put that in a small `ApplyCodingChoices`, called after depth and TIFF choices, next to `ApplyTiffChoices`.

On the read side, `options.page` already goes to `TiffImageIndex` and `GifImageIndex`. I also give it to `ImageIndex`, so `--page` picks a WebP frame, a HEIF image or an AVIF frame. `ConvertToSRGB` takes `options.toSRGB`. Unlike the viewer and thumbnail paths, which always convert, the converter leaves this off by default: a conversion should keep the file's colours and profile unless asked.

I still need to look at whether each writer really re-embeds `IccProfile` when no conversion happens. The conversion drops the profile, so with `--to-srgb` the output carries none and is taken as sRGB. A profile Little CMS cannot use leaves the pixels alone and sets `IccProfileBroken`. Probably the command should warn in that case; for now I leave that to the reader's flag. The usage text grows to name the four new options and say which formats each applies to.

Tests should pin down several cases. Extension mapping for webp, avif and jxl. Rejection of `--quality 101`, `--speed 11` and a trailing `--quality` with no value. Out-of-range rejection is decided by `ParseCount`'s bounds, so I check that 0 and 100 pass. Without `--quality`, the written JPEG and WebP files use the writer defaults. `--lossless` gives a WebP that decodes pixel-exact. `--page 1` on a two-frame WebP yields the second frame. `--to-srgb` on a PNG with an iCCP chunk changes the pixels, and the output reports no profile through `info`.